Writing files to disk is scattered across modules where it doesn't belong. The one writer every saved file goes through, which is used by the undo-script export, the check results CSV, the command-line check and the log, lives in the editing module. The log file writer sits in the GUI app module. Some GUI dialogs and message boxes are parked under editing and mail. Because of this, non-GUI code such as the command-line check has to pull in editing just to save a CSV. I want file saving and log saving grouped in one GUI-free place, and the Qt dialogs grouped with the app. Behaviour must stay exactly the same.

Today editing::saveFile is the single writer behind every saved file. It replaces the target whole, tightens permissions so only the owner can read or write, and throws a runtime_error that names the path when it fails. app::saveLog joins the entries with a newline after each one and hands the text to saveFile. The trouble is where they sit, not what they do. The log writer lives under app, which is the Qt layer. The generic writer lives under editing, so runCheckCommand, the mail check dialog and the log all depend on the editing module for something that has nothing to do with editing. The preview and check dialogs plus the message-box helpers are also spread across editing and mail, even though they are GUI.

I'll create an activity module that holds save_file and log_file, both in namespace activity, next to ActivityLog, which LogPanel will now refer to as activity::ActivityLog. The dialogs, message_boxes and dialogue_view move into app. PreviewDialog and CheckDialog become namespace app with a using-directive for editing or mail, so their bodies barely change. I could have left saveFile in editing and moved only the log writer, but then the command-line check and the dialogs would still reach into editing for a plain file write, which is the very dependency I'm trying to get rid of. I'm also not adding a forwarding header, because leaving old paths alive would hide stale includes.

Every caller has to be updated. That means LogPanel::saveAs, runCheckCommand, PreviewDialog::saveUndoScript, CheckDialog::saveAs and the psql undo integration test. In CheckDialog the message-box calls become app::showMessageBox and app::askYesNo. The build files probably need the new source locations too, and I still have to check that nothing else includes the old editing or app headers.

The existing tests for the writer and the log only need new include paths and qualified names. The assertions stay exactly as they are. The log must be written byte for byte, with embedded CR, tab, backslash and non-ASCII text kept, and an empty list must produce an empty file. An existing larger file must be replaced whole, with no stray files left in the folder. A failure must name the target path for both a missing directory and an occupied name. Both fresh and already-opened files must end up owner-only. Keeping those tests unchanged shows that the move doesn't alter behaviour.